Wheel pages and the layer-template count and set can currently be worked out only from a whole workspace, even though each needs just one piece of it. Wheel pages depend only on the design record, and template counting and listing depend only on the results. They should be computable from those parts alone, so callers and tests don't have to build or pass an entire workspace.

Right now WheelPages takes a PhysicsState and at once pulls out workspace.design. Nothing else in it touches the workspace. TemplateCount and TemplateSet also take the workspace, though they probably need only workspace.results. So I'll make WheelPages take a const DesignRecord& and forward-declare DesignRecord in its header. I'll also give TemplateCount and TemplateSet their results parameter, as a parameter narrowing and not a wrapper. A wrapper would keep the wide dependency alive.

Every caller has to change. In the print job, the wheels loop now passes ws.design, and the entire-set branch passes workspace.results to both the layer-limit check and the template loop. The tests for cut parts, board nesting, wheel pages, template sets, the preview and the paper prototype need the same change. Their expected numbers stay as they are: six templates, two wheel pages for the default car, and four for all-wheel drive. That confirms the behaviour is unchanged. PaintWheelPage still takes the whole workspace, because it needs the scale.